When the splash ends, the main window controller's factory builds the effect manager screen and the patch manager screen right there, on the same turn as the switch to the main window. That makes the handover slower than it has to be. The splash already sits idle for several turns of the event loop. The two screens only build widgets and wait for the main controller to start any work, so they could be made during that idle time. The goal is to have them ready before the splash ends, so the main window appears sooner. The screens themselves should behave the same as before.

Right now runProgram hands the lifecycle a factory that constructs QFXMainController and, inline, the EffectManagerViewController and PatchManagerViewController with their collaborators. AppLifecycle calls that factory inside launchMainApp, after hiding the splash and taking the prepared window, so all of that widget building lands in one step at the handover. Meanwhile, prepareMainWindow already schedules drawNextPictureAhead, which warms the named images one per turn while the splash shows. That idle loop is the natural place for the screens as well.

In the lifecycle I want a general hook rather than anything screen-specific: addPreparation(std::function<void()>) stores steps in preparations_. drawNextPictureAhead runs one preparation per turn before going on to pictures, because each screen costs a few milliseconds of widgets and a picture costs less. launchMainApp runs whatever is left before the splash is hidden and before the factory, so the factory always finds both screens made. runPreparations moves the chosen steps out of the vector before calling them. That way a step that adds another step, or somehow triggers the end of the splash, meets a list already in a consistent state, and no step ever runs twice. An alternative would be to keep the screens inside the factory and make the factory cheaper some other way. That doesn't remove the work, it only moves it, and the splash turns are already there to absorb it.

In runProgram I declare two unique_ptrs, register two lambdas that fill them, and have the factory std::move them into QFXMainController's Collaborators in the same positions the inline make_unique calls took. The lambdas capture by reference, so everything they use has to outlive the lifecycle's loop. They sit in the same scope as the factory, which already captures the same way, so this is probably fine. The steps must do nothing the user would see or the device would hear. The screens only build widgets and wait for the controller, which fits.

A test should cover both the path where the splash runs its turns and the path where it ends at once. In both, the preparations run in order, then the controller. During a step, window() is still null. Once the splash's turns continue afterwards, no step runs again.